The random-program tool can generate, check and run programs, but it cannot say how often the generated programs actually exercise each of the program forms described in docs/random-programs.md. That makes it hard to tell whether a batch of seeds covers the edge constants, variable positions, shift counts and similar forms, or whether a generator change quietly stopped producing one of them. I want a `--forms` mode of `random_programs`. For a chosen count, seed and set of chips, it should print how many programs hold each form, without compiling anything.

Today `main` parses options into `Options o`, and there are three paths. `--program S` prints one generated program together with what the model says it sends. `--run FILE.bas` compiles and runs a document. The default compares many programs against the compiler. None of them reports coverage. The generator now has a forms side: `forms_.Declare()` in `Build`, and `FormsGen` with edge constants, positions, shift counts and Format places. The model result also gains a `met` list of what a run meets of the counted forms. So the counting machinery probably lives in the header `random_forms_count.h`, and what is missing is a way to ask for it from the command line.

I'll add a boolean `forms` that is set by `--forms` in the argument loop. It gets its own branch after the `--program` branch and before the qbc default is filled in. That placement keeps the mode from needing a compiler. For each i below `o.count`, the branch picks the chip `o.chips[i % o.chips.size()]`, the same rule the header comment gives for the comparison mode, generates from `o.seed + i`, runs the model, and tallies each name from `FormsHeld(p, RunModel(p))` in a `std::map`. I could scan the program text instead, but the model is the one that knows what a run actually met. Printing by iterating `FormNames()` and reading `held[f]` makes forms with zero count show up as 0 rather than vanish, and zero counts are the interesting ones. A closing line states the program count and the seed range, `o.seed` to `o.seed + o.count - 1`.

Edge cases need care. An unknown chip name returns `Usage("unknown chip")`, which gives exit status 2. Because the check happens inside the loop, a bad name only fails when its turn comes. I'll keep it that way for now, since the other modes probably validate chips the same way, but that still needs a look. If `o.count` is zero, the range line would read seed to seed − 1, which is cosmetic. `--open-faults` passes through `o.gen` as it does elsewhere, so counts reflect those generator options too. Both the usage text and the header comment need the new line.

A test should fix a small count and seed and check two things. Every name from `FormNames()` must appear exactly once. The same arguments must give the same counts on repeated runs, because the seeds are deterministic. I would also check that no count exceeds `--count`, so that a form is tallied at most once per program, assuming `FormsHeld` returns each form at most once. That assumption needs confirming.